At startup the splash box's face (border, artwork, text) is painted on the GUI thread only when the box first shows, after the main window has been built. That adds to the time before the first window appears. The splash face should be prepared on a spare core while the window is being built, so the splash appears sooner and looks exactly the same as before.

Right now CFacedBox::paintEvent draws the border and calls BoxFace::paint into the widget on every paint, with the font it set in the constructor (the inherited font at 11 pixels). CSplashBox passes a literal 309×187 client size. Nothing can run before the widget exists, even though the face depends only on the kind, the size, the font and the pixel ratio. My plan is to split out the font rule and the whole-face drawing as static helpers in CFacedBox, so that an image can be painted without a widget. CSplashBox then gets a ClientSize constant and a paintFaceAhead that runs paintFace via std::async, using QApplication::font() and the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. InitInstance starts it before building the frame and passes the shared_future to showSplash.

The box must fall back to live painting whenever the ready image does not fit. That covers credits being on, no future, a different font, a different device pixel ratio (the frame may sit on another screen), and a size that differs from the widget's. I share the future so the box can call get() on every paint. A test should check that the image painted ahead matches the box's own rendering once the logo and close button are hidden, and that a marked image is really the one drawn.